On a loaded machine, the tests fail for the wrong reason. Each wait picks its own fixed limit, 20, 30 or 60 seconds, so a wait can give up while the test itself still has time to run. Every wait should run until the test's own deadline instead, so that slow runs pass and a hang is still caught.

In this file, page_answer invokes a router command and then waits on the future with wait_for(std::chrono::seconds(20)). If the answer is late, it records "never answered" and returns empty. Other helpers hard-code their own waits too: invoke_sync uses 20 s, RecordingSink::wait_closed takes a limit, and the HTTP tests use 30 or 60 s. Each wait counts its limit from the moment it starts, so the numbers have nothing to do with how long the test as a whole may run. Under load one of them runs out first and produces a false failure.

I'm switching page_answer to wait_until against velmora::testing::test_deadline() from test_limit.hpp, which is the same shared deadline the other helpers move to. Raising the 20 s would only pick another arbitrary number. Waiting to a single absolute point means a true hang still fails before the test runner kills the test, with a clear "never answered" message. When that deadline has already passed, wait_until returns at once, which is the behaviour I want. I need to confirm test_limit.hpp is on this test's include path.